On openbox, a window meant to show only a title and a close box gets its minimise and maximise buttons back whenever its platform window's flags change later, unless every caller remembers to ask again. The restricted frame should hold through such changes without callers having to re-ask.

Right now `OfferTitleAndCloseBoxOnly` gives the window a tool bar's type, because openbox ignores the no-minimise and no-maximise hints on other types. Its contract asks to be called when the window first goes up, each time it goes up again, and after each change of the platform window's flags, because such a change sets the type back to what the flags alone imply. Openbox reads the type again whenever the hints change, so a caller that misses one call, or calls it a moment late, brings the two buttons back.

Relying on callers after every flags change is what the current contract suggests, but it is fragile. I would rather have the function make the tool bar type stick, so it stays through every later flags change. The first show and each later show still need the call. The doc comment should say this. The implementation and any caller that calls again after a flags change probably need a look. A test should change a shown window's flags and check that its type is still a tool bar's and that the frame still has no minimise or maximise button.